Brace placement in this file does not match the rest of the codebase. MessageWakeFd, PumpMessages and PumpMessagesFor put their opening brace on its own line, while nearby code keeps it on the signature line. The file should follow the common style so formatting checks and reviews stay clean, with no change in behaviour.

In this file, MessageWakeFd, PumpMessages and PumpMessagesFor open their bodies with a brace on the line after the signature. The sibling code that uses these functions puts the brace on the signature line. That includes the signal loop, which polls MessageWakeFd and calls PumpMessages. The mismatch probably comes from the file being written before the project's formatter settings were applied consistently. I'll move each opening brace up to its signature and leave the bodies untouched: the null checks on ThreadMessageQueue::Current, the -1 and 0 fallbacks, and the steady_clock deadline in PumpMessagesFor.

This is purely cosmetic. Other files are getting the same pass, with four-space indentation, wrapped one-line loops and reflowed long calls, so I'm applying it the same way everywhere instead of hand-tuning this file. No new test is needed. The existing tests should still pass unchanged, and the only thing worth checking is that the formatter reports this file as clean afterwards.